When an imported structure has many atoms of one element that all need new SHELXL labels, the import hangs. For an element like Cl, once Cl1 to Cl99 are taken, every next number is too long for a four-character label, and the search never ends. The import should keep handing out valid labels such as Cl1A once the plain numbers run out. If even those run out, it should stop with a clear message telling the user to shorten or rename labels in the file. Separately, a coordinate whose text fills ten characters runs into the field before it in the written instruction file. It should always be separated by a blank.

Today assignShelxlLabels renames each rejected label by counting n from 1 and trying the element followed by that number until accepted() agrees. accepted() also enforces the four-character limit. So for a two-letter element, once Cl1 to Cl99 are used, every later candidate is Cl100 or longer and is rejected forever, and the loop never terminates. Each renamed atom also restarts the count at 1, which repeats work, but the real problem is that nothing is finite. The same happens in principle for a one-letter element past 999.

I want a finite, ordered pool of suffixes for the free width, 4 minus the element length. I'll build it once per width and cache it in a map. The pool lists the plain numbers first (1 to 9, then 10 to 99, and so on up to the width), then the suffixes that start with a nonzero digit followed by digits or letters (1A, 1B through 9Z, then three-character ones). Putting plain numbers first keeps today's results unchanged for ordinary files, so Cl1, Cl2 stay what users expect. A cursor per element remembers where the last label stopped. The cursor only ever moves forward, and every label it hands out is inserted into the used set, so skipping already-accepted entries stays correct. When the cursor reaches the end, I throw a UserError instead of looping. The message lives in noFreeLabelMessage so tests and callers can match it, and the header comment of assignShelxlLabels must now say that it can throw and that lettered labels follow the numbers. Bumping a counter with letters on the fly would also work, but an explicit finite list makes running out a plain check rather than a new termination argument.

There are a few edge cases. An element of four or more characters leaves width 0. Its pool is empty, so any rename of it fails at once with the message. That seems right, since no valid label exists. Labels the file already holds, in any case, remain in the used set in upper case, so a kept "CL1A" blocks the generated "Cl1A" through accepted(). Keys of the cursor map are the element text as given, so "Cl" and "CL" would keep separate cursors. Collisions are still prevented by accepted(), though they may skip more entries.

The number() helper pads the fixed-format text to ten characters. That gives no blank at all when the text is already ten characters or longer, for example a negative coordinate of -10 or beyond. So when the text reaches ten characters I now prefix a single blank instead of padding. Shorter values come out exactly as before.

Tests should pin down several things. With more than 99 Cl atoms needing new names, the hundredth gets Cl1A and the next gets Cl1B. Labels the file already holds are skipped. Exhausting the pool throws with noFreeLabelMessage's text rather than hanging. The number() change needs its own checks: a coordinate whose text is ten or more characters keeps a blank before it, and shorter values still occupy exactly ten columns.